The dialog helpers (the OK/Cancel row, message boxes, file and folder pickers) and the error-guarding wrapper sit in the `app` layer and namespace. Forms in `lang`, `report` and elsewhere reach into `app` just to build widgets. These UI helpers should live in their own UI layer, so forms depend on that layer and not on the application layer.

The preferences form includes "app/dialogs.h" today and builds its button row with `velmora::app::okCancelRow(okBtn, cancelBtn)`. The helper itself is plain widget plumbing, but living under `app` ties the `lang` form to the application layer. The same pattern repeats in the check, report and main forms, which use `velmora::app::guarded`, `chooseSaveFile`, `chooseFolder`, `showMessage` and `MsgIcon`. I am moving the helpers into a `ui` area, with dialogs in "ui/dialogs.h" and the guard wrapper in "ui/actions.h", under the `velmora::ui` namespace.

In this file the work is just the include and the qualified name. Behaviour should not change: the row is still added after the language row. I am not leaving forwarding aliases in `app`, because then callers would keep depending on the old path. That means every caller has to switch, including the test fixture's `ui::MsgIcon` vector and hooks such as `ui::setFolderDialogHook`. The existing tests, rebuilt against the new names, should still pass without any change to what they check.